The still-picture tools reach back into the engine class directly to store JPEG records, read record bytes and format GUIDs, so ComPorts.cpp depends on Engine.h and the engine header pulls in ComPorts.h. Break that cycle: the engine should supply these routines to the tools, and the headers should no longer need each other.

Today ComStillTools::StoreRecord, RecordBytes and NewIdentifier call the static CVEXAVCDEngine::StoreJPEGRecord, JPEGRecordBytes and GUIDtoStringGUID by name. That forces ComPorts.cpp to include Engine.h, while the engine header includes ComPorts.h, so the two are tangled. Since the calls are static functions, plain function pointers are enough. I'll bundle the three in a small struct that the tools copy at construction, and have FinalConstruct pass the engine's statics. An abstract interface would be heavier than three free functions need. A std::function member would also be heavier, and the routines capture nothing.

Once that is in place, the engine header only needs forward declarations of ComAlbum and ComStillTools. Engine.cpp and probably a couple of other sources and tests that relied on the transitive include need to include ComPorts.h themselves. ComPorts.cpp needs idl/vexasdk.h for the interface types it used to get through Engine.h. The record routines are never null when built in FinalConstruct, but any other constructor caller must fill all three. A test should check that StoreRecord, RecordBytes and NewIdentifier go through the supplied routines, for example by building ComStillTools with stubs.